The fuzz seeds and test fixtures for the block scanner have no deflate streams that are flushed piece by piece and never finished. Those are the cases where a trial inflates all the way to the end of its input without ending a stream, and where a new block starts on a byte boundary after every flush. The scanner is about to gain a shortcut for such block starts, so both the seed corpus and the differential fuzzer need inputs that exercise it.

The fixture header can already build whole zlib and raw streams through `Deflate`, `Zlib` and `Raw`, and it has `MakeText` and `MakeNoise`. Every stream those helpers produce is finished, though. A trial from one of their block starts therefore either ends a stream or fails early, and nothing yields a long unfinished stream with many byte-aligned block boundaries. I'll add a helper that drives `deflateInit2`/`deflate` directly over a list of pieces with a caller-chosen flush, either Z_SYNC_FLUSH or Z_FULL_FLUSH. It never calls Z_FINISH, and `windowBits` selects zlib-headed or raw output. Going through `Deflate` won't work because it finishes the stream. Each output buffer is `deflateBound` plus some slack. The helper throws if `deflate` returns anything but Z_OK or leaves input unconsumed, so a short buffer can't silently truncate a seed. `deflateEnd` is still called even though the stream isn't finished.

To get many distinct blocks I also need pieces that don't compress to nothing. Random lowercase letters from a seeded `std::mt19937` are reproducible and still go through Huffman coding. The seed tool then builds full-flush zlib, sync-flush raw after noise, and one sync-flushed block repeated. The fuzzer checks that none of the first eight aligned block starts passed by a dead trial begins a stream that ends. A test should pin down that a trial on these streams runs to the end of input without completing.